The play session owns everything about clicks itself: reading a replay file, checking its regions, driving synthetic clicks, recording them and counting those given and delivered. It also keeps the player's start point and the end-of-run summary private. A new networked play mode needs the same click handling, start point and summary lines. Other modes should be able to reuse these rather than copy them, and their output should match.

Right now PlaySession holds mReplay, mNextReplay, mDriver, mRecorder, mClicksGiven and mClicksDelivered. ReadInput loads the click list. CheckInputRegions rejects a replay whose region the level lacks. ClickFor either feeds replayed clicks up to the current frame or asks the driver for one, and records and counts each. PlayerStart sits in an anonymous namespace in the source file, and the summary printing is a member function. None of this can be reached by a lockstep network session, which probably wants identical click and summary behaviour so runs on both sides compare.

I'll move the click state into one ClickSource object, built from the input and record files and owned as mClicks. StartGame then calls mClicks.CheckRegions() after loading the level. PlayFrames looks up the player and calls mClicks.ClickFor(player, frame), and still skips the click when the player is gone, as ClickFor did. I'll take PlayerStart out of the anonymous namespace and declare it in the header. I'll add a free PrintPlaySummary taking the log, player, clicks and wall time, so any mode prints the same lines. A member wrapper alone would tie it to PlaySession.

The error reporting for a bad input file and a missing region has to stay, now inside ClickSource. Tests should check that replay order by frame, recording, and the given/delivered counts are unchanged. They should also check that a region missing from the level still fails startup.